On the polar plot, the tach and the channels that share a sensor angle get their markers, "(1)", "(2)", "(3)", stacked on the vertical axis. Right after start-up they can crowd or overlap, because the plots are laid out before they have a size. They should stand apart from the very first show, and still after a redraw or a resize. Also, when the display preferences choose a dark plot area or a dark frame, the polar scale caption and the axes' scale texts stay hard to read. They should turn light on dark colours and dark again on light ones.

The live plots build the polar graph before the widget has a real size. I think the marker placement works out each marker's inward step from pixel measures: the text height and the distance in data units that one pixel covers. Before the first layout those measures are probably meaningless, so the step comes out too small or zero and the labels stack on top of each other. A later redraw may fix them, but the first show is wrong. The text colours look like a separate problem. The caption that ends in "/ div " and the tick and axis label colours seem not to follow the DisplayPrefs BackgroundColor and BorderColor at all, though I still need to confirm where they are set.

For the markers, the rule I want is this. The first marker sits at the outer edge, xmax. Each following one sits no further out than xmax*(1 − 0.075*(ch−1)). It goes further in than that step only when its neighbour's text needs the room, and never so far that a gap of more than a few pixels opens below the box above. No two boxes may intersect. Placement has to be worked out in pixels, against the current size, every time the graph is drawn or resized. It must not be fixed once when the channels are set. A simpler option would be to keep the fixed 7.5 % step and shrink the font. I reject that, because the markers are 12 pt bold on purpose and a small plot would still collide.

For the colours, the cheapest test of "dark" is the gray level of the colour, qGray above or below 128. Inverting the colour would give odd hues on tinted backgrounds. The caption sits inside the plot area, so it follows the area colour. The tick labels and the axis labels sit on the frame, so they follow the border colour. The mixed cases matter most: a dark area inside a white frame needs a light caption with dark ticks, and a white area inside a black frame needs the reverse. The stored colours are Long values. 0x400000 is meant as dark blue, so the byte order is probably BGR and needs to be read correctly before the gray test.

Beyond the drawing code, Refresh_DPrefs has to reapply these colours to all three graphs: the polar, the time and the spectrum view. The resize path of the polar graph has to recompute the marker radii, and not only PlotTheData.

The first test sets up the plots as they are at start-up and reads labels 80+ch through GraphView::Label. For each marker it checks the text, that the anchor lies within 1 % of xmax of the vertical axis, and that the radius is strictly inside the one before and no further out than the rule. It then builds each text box from PixelAt plus QFontMetrics for a 12 pt bold font. It asserts that no box overlaps the one above, and that a marker pushed in past the rule leaves at most 8 px between it and its neighbour. It runs these checks at start-up, after PlotTheData with ReplotNow, and after resizing to 700×900.

The second test runs four area and frame pairs through the preferences with PrefsAccepted set. For each pair it compares the caption colour, and each graph's x tick label colour and y label colour, against the expected light or dark. Failure messages name the case so a regression is easy to locate.